Keyword changes currently read only IPTC keywords, the guideline keywords and three hierarchical lists: Lightroom's, digiKam's and Media Pro's. Photos tagged by other programs often carry the same keywords in other places. These include XMP dc:subject, Windows Photo Gallery's hierarchy and Windows' own XPKeywords text. Because the reader never sees those places, a keyword that gets removed or renamed stays behind in them, and Windows or another viewer keeps showing the old tag. The read should also collect these lists, and it should keep both the IPTC and the XMP keyword sets, so that a change can tell exactly what it removed.

Today the read format asks exiftool for eleven tab-separated fields. Each field starts with a letter, and lists are written as hex, one entry per item, so that every byte survives. ParseKeywordLine rejects any line that does not have exactly eleven fields. It then decodes directory, file name, charset flag, orientation, IPTC and guideline keywords, the XMP and digest flags, and the l, t and s hierarchies into TXmpState. It never records dc:subject, Windows Photo Gallery's LastKeywordXMP or XPKeywords. The IPTC keywords are parsed into a local list and not kept on the state, so a later update cannot compare the old IPTC set with the dc:subject set.

I am extending the same scheme instead of adding a second exiftool pass, because one run per batch is already how rows are built and the hex-per-field design handles odd bytes. I append three fields with fresh letters. The first is u for XMP-dc:Subject and the second is w for XMP-microsoft:LastKeywordXMP; both are list-shaped and go through ListField exactly like the existing hierarchies. The third is p for XPKeywords, which is a single text value and not a list. I hex it whole and read it with HexField into a byte array. The field count check moves from 11 to 14. The header comment at the top of the file gets the three new letters so the format stays documented in one place.

XPKeywords needs splitting on our side. Windows presents "a; b" as two keywords, so I split the UTF-8 text on semicolons, trim each piece, and drop empty pieces. That way trailing ";;" or spaces produce nothing stray. An empty or missing tag yields an empty list, which matches the state comment that says it is empty when the photo has none. I also copy the parsed iptcKeywords into row.Xmp.IptcKeywords, since the struct now documents that a change must know both IPTC and dc:subject to tell what it removed.

Other pieces have to move with this. TXmpState gains IptcKeywords, DcSubject, MicrosoftLastKeywordXmp and XpKeywords. The defaulted equality then covers them automatically. The hierarchy update and the writer probably need to use the new lists, because Windows' hierarchy uses "/" as its separator, like digiKam's. That still needs a look in the writer. The test helper that builds lines must emit the u, w and p fields, or every existing parse test would fail the field count.

The parse test should pin down several things. The IptcKeywords field should hold the old IPTC set even when XMP in step makes row.Keywords show the guideline set. DcSubject should decode from its hex list. An XPKeywords text such as "New; Other;;" should come out as exactly "New" and "Other". Lines with the old eleven-field shape should be rejected.